Several race-object test fixtures in the barrier test and its siblings manage the mounted resource tree by hand. Each one checks SResources::sResource and destroys it in TearDown, in load, or in the middle of a test loop. This cleanup is scattered and easy to forget. If one test leaves the tree mounted, the next test can be affected. The fixtures should instead own the tree's lifetime through the shared test-support services, so that each test starts and ends clean.

Right now BarrierTest's TearDown resets the race and then destroys SResources if it is set. load() also destroys any leftover tree before it calls objkit::mountTree. That guard exists because repeated loads inside one test would otherwise find a tree already mounted. Sibling fixtures carry the same boilerplate, and some also create and destroy GameLogicData by hand. I want a single owner for these globals. I will give the fixture a qzk_test::Services member called life and pass it to mountTree, so the mount is registered with it. TearDown then calls life.stopAll() after race.reset(), so the race's objects go before the tree.

Because the services object owns the tree, I expect a second mountTree call on the same life to replace the first cleanly. That would make the pre-mount destroy in load() unnecessary. I still need to confirm this in the Services and ObjectKit code before I drop that guard here and in the other fixtures. I declare life after folder, so it is destroyed before the temp folder. Every other caller of mountTree must pass a Services, and the same applies to loadCueTones, which needs its own audio owner. Tests should show that back-to-back loads in one test still mount, and that TearDown leaves no tree behind.